The single camera view can show a live stream but cannot keep anything from it. An operator who sees something worth keeping has no way to grab a still picture or to start and stop a recording from the view itself. The camera wall has the same gap. What is wanted is this. When capture is configured, the single view offers Snapshot and Record, through keys S and R and through its popup menu. While the camera is recording, a clear red marker shows on screen. When capture is not configured, the view behaves exactly as it does today.

At present CWideVideoDlg builds a LiveViewController over copies of the camera records. It uses cameraStreams() and qtViewTimers() for that controller and wires up the LiveMenu through connectMenu(). It has no notion of capture. The destructor resets the controller first, because a stream that is still open ends with the controller, which waits for it. After that it detaches the surface and removes the surface handle from the registry.

I'll add an optional CaptureConfig as a trailing constructor parameter, defaulting to nullopt, so existing callers are unchanged. When a config is given, I build a CaptureSet over the same record copies, with its own cameraStreams() factory and qtViewTimers(). I make it a child of the dialog and hand it to the controller through setCaptures. Snapshot and record logic then live in the controller and stay testable without Qt widgets. The dialog itself only forwards menu triggers, so I connect menu_->snapshot and menu_->record to controller snapshot() and toggleRecord(). I could wire these straight to the CaptureSet the way the wall does, but the single view routes everything through its controller, and the key handling should go there too. The menu needs addCaptureItems(), which inserts the items before the Return separator and keeps record checkable. The controller also has to drive a new LiveViewDisplay::showRecording, which I implement here.

The recording marker is a plain QLabel reading "● REC", red on a translucent dark background, in nameFont(). It starts hidden. showRecording places it at the top middle, away from the name label and the event indicators. I reposition it each time it is called, because the dialog may have been resized, and I raise it above the video. Without capture the label is null, and showRecording simply returns.

Teardown order matters. The controller goes first, then I delete captures_ explicitly, before the surface is detached. Relying on QObject child cleanup would run it after the surface work, and I want the capture streams to close and their clips to finish while everything is still intact. Tests should check four things. Without a config, recordingMark() and captures() are null and the menu has no capture items. With a config, both exist and the menu gains Snapshot and Record. The mark's visibility follows showRecording. Destruction finishes an active recording.